The practice auction site's sample items are being renumbered. They move from twelve-digit numbers starting 120000000001 to ten-digit numbers starting 3000000001, and the ending digits stay the same. The bid-flow tests still ask for the old numbers: in bids, item pages, control calls, retraction forms and the multi-item bidder list. Against the renumbered catalog they would reach items that do not exist and fail for the wrong reason. Every scenario should keep checking the same behaviour against the same items (sign-in, proxy bidding, German amounts, notices, late bids, Buy It Now, retraction, multi-item bids) under the new numbers.

This test file drives the simulated site end to end. It builds bids with `bid(item, amount)`, opens item pages through `itemUrl`, talks to the control interface at paths like `/auctions/<item>` and `/auctions/<item>/end`, and fills the retraction form's `item` field. Each test picks a particular sample auction by number because its behaviour depends on that item's setup. Item 1 has rival_bert leading at 8.50 with a hidden maximum of 12.00. Items 12 and 16 are German. Item 20 triggers the shipping-country notice. Item 8 is Buy It Now, and item 7 is a multi-item listing. All of these are written as twelve-digit numbers of the form 1200000000NN.

The catalog is being renumbered into a ten-digit range, 30000000NN, and the trailing digits are kept. The other test suites (fault injection, the item page reader against the site, the item page rendering) move to the same range. If the bid-flow tests keep the old numbers, every lookup lands on an unknown item. The failures would then say nothing about sign-in, proxy bidding or retraction.

I keep the last two digits unchanged so that each test still reaches the auction it was written for. That way the expected values stay valid as they are: 10.50 and 12.50 after the proxy exchange, "4 bids", EUR 5,00, the notice keywords, and the winner quantity of 2. A named constant per item would be tidier, but the tests currently repeat each literal inline. The other suites are moving literal for literal as well, so I stay with that style and keep the change mechanical rather than restructuring the fixture.

Every occurrence has to move, including the less obvious ones. There are the control paths for ending and reading auction 2, the `item` values in both retraction submissions and the later "no bids on this item" check, and the query string of `ViewBidsDutchHighBidder`. The German Buy It Now chain also nests an `itemUrl` call deep inside repeated `submit`/`page` calls. Missing any one of these would leave a test half on the old numbering and failing in a confusing place.

There is one edge case worth a look outside this file. 3000000001 is larger than a signed 32-bit integer can hold, while the old twelve-digit values needed 64 bits anyway. Anything in the site that parses or stores item numbers should be checked to make sure it still uses a wide enough type. The item page tests already pass these values as `ULL` literals and to `house.find`. The fault suite checks that a request with a leading zero, 03000000002, still matches item 2, which suggests items are matched by numeric value. The item page reader's unknown-item case moves to 3999999999, so that number must stay outside the seeded range.

The tests themselves are the pin. Each scenario should pass unchanged apart from the numbers. That shows the renumbered catalog keeps every item's price, language, bidders, quantity and notices exactly as before. Specific points to hold are the proxy bidder's answers on item 1, the German decimal-comma refusal on item 12, the late bid on item 2 being rejected and recorded, and the multi-item winner on item 7.